Prices can only be set by loading a whole price file. There is no way to read one key back the way the file writes it (for example "2.4", "0.75" or "€"), and no way to change a single key. A price editing dialog needs both. It should get the same validation and error messages as the file loader, so that editing and file loading always agree.

Today `setPrice` sits in the anonymous namespace of the prices source. It validates `currency` by length against `longestCurrency`. Every other key goes through `priceMember`, and anything unknown or unparsable is refused with a PriceFileError. `parsePriceFile` is its only caller. There is no inverse that turns a stored scaled integer back into file text. I want to expose the setter as `setPriceValue`, declared in the header, rather than give the dialog its own parser. Two parsers would drift apart on rules like the currency bounds or accepted decimals. To do this I close the anonymous namespace before it and reopen it afterwards, so `roundedDivision` and the other helpers stay private.

For reading I add `priceValueText`. It returns the currency string as stored. For numeric keys it divides the member by `priceScale` and formats it with `decimalText` to `priceDecimals`, which keeps the decimal point the file uses. The French comma variant is for display only. An unknown key gives an empty QString instead of throwing, because it is a lookup, not input. `parsePriceFile` switches to the new name. A test should pin down the round trip: for every key in `priceKeys()`, writing back `priceValueText` with `setPriceValue` leaves the table unchanged. It should also check that bad values still throw PriceFileError.